The fault test that deletes an interface during a Get sends its raw request and reads the FAILED reply through the request client. That mixes fire-and-forget traffic into a client built to always wait for its answer. The test should use a plain socket that only sends and receives, the way the fault benchmark already does.

Today the test calls c.SendRaw and then c.RecvDatagram(25s) on the topology's client. The same client is used afterwards by VersionAnswered(c). So one object carries both a hand-built datagram, whose answer arrives much later, and normal request/reply traffic. The fault benchmark already has a BareUdp class that does this kind of send without waiting. It lives inside that benchmark's source file, so the test can't reach it. I'll move it into the testbed, declare it in the header next to UdpClient, and have the benchmark use the shared copy. That is better than adding more raw paths to the request client.

While moving it I'll tighten it. If connect fails, the socket gets closed and fd_ is set to -1. Send returns a bool, true only when the whole datagram went out. Recv returns nullopt when there is no descriptor. The test opens BareUdp on topo.host() at port 55567, asserts that Send succeeds, and expects the reply {1,1,0,4} within 25s after `ip link del kv0`. The version check afterwards still goes through c.